When the user picks 元に戻す (undo) from the formation menu by clicking it with the mouse, the undo does not reliably take effect, because the menu closes before the entry acts. A mouse click on the menu entry should undo the user's own last change exactly as Ctrl+Z does. The menu should end up closed, and redo should still work afterwards.

The test undoAndRedoSendOwnChangesAsBoardLines already drives undo and redo from the keyboard on ButtonFormation, checking that CharItems[0].nX goes 55→50→55 and that no board lines stay pending. A click in MenuFormation follows a different path. The popup hides itself before the triggered entry runs, and the undo handler probably depends on state tied to the menu being open, such as focus or the active view. So a mouse-picked undo can lose its target or do nothing. I need to look at how the menu's undo action is connected and make it act on the board regardless of the menu's visibility. The likely way is to capture what it needs before the menu closes, or to route it through the same handler the shortcut uses.

The test should pop up MenuFormation at ButtonFormation and click the centre of its first action's geometry. It should then check that nX returns to 50 and that the menu is no longer visible. A following Ctrl+Y should restore 55, which proves the undo stack stayed consistent. The existing check that no lines are pending then also covers the menu-driven undo being sent as a board line.